When an instrument does not answer a read during a supervision row, today the cell is silently left empty and nobody is told which reads went missing. An unplugged adapter makes the row stop quietly. The caller has no way to choose whether a missing answer should be tolerated or should end the run. The caller also learns only how many commands were sent. Separately, the "next measure" label under the tabs can read "0.0 mn" when it should say the measure is immediate. Both should be fixed.

MesurerLigne currently returns only the number of commands it sent. An empty answer is skipped without a trace. A closed port that will not reopen just breaks the loop. When store fails and failed() says no, the row ends, but the caller cannot tell that from a stop click. The caller needs to know which reads were unanswered and whether the run as a whole should end. Different drivers may want different policies, so I am passing in a MissingAnswer choice instead of hardcoding one. LeaveEmpty keeps today's behaviour. EndRow stops the row at the first silent read and flags the run to end. The function will return a RowReads holding the unanswered commands and an endRun flag. A pulled port also counts as an unanswered read. It still ends the row, but it only sets endRun under EndRow. A failed store that failed() refuses sets endRun regardless of the policy.

For the label, I am deciding on the formatted one-decimal text rather than on the raw value. That way something like 0.04 minutes shows the immediate text and never "0.0 mn". Callers of MesurerLigne need updating; the supervision window probably passes LeaveEmpty through its recorder setup. The tests should cover several cases. An OPW? that gets no answer should leave one unanswered read while the whole row is still sent. A gone port under EndRow should send nothing and record one unanswered read. The label should switch from "In 0.1 mn" to the immediate text right around the boundary.